The header comment for diff(f) is vague. It says one-sided derivatives decide where the rules meet 0 times infinity or give no value, but it never says when the result is a number and when it is undefined. Users need the exact cases, and which one gives error 11 versus error 6.

Today the comment says diff(f) is exact by automatic differentiation. Where the rules meet 0 times infinity, or give no value where f has one, it hands off to the one-sided derivatives. It never spells out when that fallback yields a number. It also ties error 11 to "f divides by zero at x0", which reads like a property of the function rather than of evaluating it. I want the comment to match what differentiate decides. A number comes out only where both sides of x0 meet. There is none where f has no value at x0, where computing it divides by zero or overflows, where a side has no values, where f jumps, or where the side slopes differ. Error 11 is tied to the computation dividing by zero.

This is only a comment rewrite. I still need to check differentiate itself against each listed case, especially overflow and a side with no values, so the text does not promise more than the code does. The "Push(2000)" behaviour and the non-finite result for scans stay as they are. A test should pin down a jump, a corner, and a division by zero giving error 11.